PDFs are now picture kinds, so a folder search takes every PDF it meets. When someone adds a folder, whether through the folder browser or by dropping or naming one, each PDF in the whole tree ends up in the list. A folder full of documents can swamp the pictures that were wanted. Folder searches should skip PDFs unless the user has turned on the FolderPdfs setting. A PDF the user names or drops directly should still be taken as before.

Right now SearchFolder walks a folder and its subfolders, up to kMaxSubfolders of them. It passes every entry whose name passes hasPictureExtension to the add callback. The FileList overload is only a wrapper that appends each path. Since PDF is now in the listed extensions, ".pdf" names pass that test. So BrowseFolderAndSearch, and takeNamedPath when it is given a directory, both pull in every PDF below the chosen folder. The cause is that the folder walk has no way to tell PDFs apart from other pictures.

I want the choice made at the point where the walk judges a file name. An entry is added when it has a picture extension and either PDFs are wanted or the name does not end in ".pdf", with letter case ignored. I'll add a small hasPdfExtension helper next to hasPictureExtension that compares the upper-cased last four characters. I won't drop PDF from the extension table, because single files, the add filter and the content check still need it there. Both SearchFolder overloads get a withPdfs flag and pass it down on each recursive call. BrowseFolderAndSearch gets the same flag and passes it on. takeNamedPath gets folderPdfs, which only affects its directory branch, so a PDF path named on its own still goes through. Every new parameter defaults to false, so callers I don't touch skip folder PDFs. ToolCommands::addFolder passes `folderPdfs && folderPdfs()`, which guards against an unset callback. Other callers of takeNamedPath probably need the setting passed in as well, and I still need to check them.

A test should build a folder holding a picture and files named "a.pdf" and "B.PDF", plus a subfolder with another PDF. With the flag off, it should find only the picture. With the flag on, it should find all of them. It should also pin hasPdfExtension's case handling and check that names shorter than four characters are rejected.